The song picture shows only the traced playback. It says nothing about problems that score measurements find, such as voices left hanging across orders. I want the picture to be able to mark those findings, so that problems can be seen at a glance. Callers that have no measurements should still get a plain picture.

Right now WriteSongPicture takes the output path, the SongTrace, a pointer to the renderer state, a title and an error string. It only has the trace to work from. The score measures are computed elsewhere, and FindHangingVoices records a HangingVoice with its channel, first and last order, note and seconds, but no tick range. So the picture has no way to place a hanging voice on its time axis. I plan to add a measures parameter after the trace rather than have the picture call MeasureScore itself. That keeps drawing separate from analysis, lets callers reuse measures they already have, and lets a caller pass an empty value. I also add start and end ticks to HangingVoice, filled in from visit.first_tick and visit.end_tick, so a hanging run can be mapped onto the picture's tick axis.

Every caller of WriteSongPicture needs updating, and probably the renderer must handle a default-constructed ScoreMeasures with no findings. The existing test should pass real measures from songstats::MeasureScore(trace) in the success case and still get a file over 1000 bytes. For the bad path, it should pass {} and still expect failure, which checks that an empty measures value is accepted.